The end-to-end conversation tests reach into the connection's internal timers (the progress-show timer, the level-detection timer, the upload timer) to decide when a read or store has finished and whether level polling or an upload is running. That ties the tests to private scheduling details, so any rework of how the connection times its work breaks them even when the behaviour is unchanged. I want these tests to judge only what the host sees and what the connection's public interface reports, while still covering the same scenarios: full read, storing presets, levels reaching the meters, and an upload cut short by a lost link.

Right now the fixture's WaitRead waits until host.Refills reaches the requested count and conn.tmProcessShow is no longer active. ConnectAndFullRead then checks that conn.tmInLevelDet is active, both store tests wait on that same timer as the sign that a store has finished, and LinkLostMidTransfer checks that tmInLevelDet is idle, spins 50 ms, and checks that tmUpload is not active. Each of these reads a timer member directly, so the tests know how the connection schedules things, not just what it does.

The outcomes behind those timers are all visible elsewhere. A full read ends by closing its progress, so the refill count alone marks the end of the read; I drop the tmProcessShow condition and say in the comment that the read closes its progress. Settle still runs afterwards for the trailing frames. For the stores, the public GetPendingOperation returning 0 is the honest "done" signal, and the upload test already uses it for the second store, so the first store in that test and the store in StoreRecallAndFactoryDefault take the same wait. The expected frame sequence in the store test, name, store and then a poll, stays as it is.

Level polling is harder, since "the timer is active" has no direct equivalent the host can see. What the user sees is level replies reaching the meters, which the recorder host collects in Levels. The default interval may be long, so I add a LevelsShown helper. It records the current size of host.Levels, saves the timings through GetTimings, sets LevelInterval to 5 through SetTimings, waits up to 5000 ms for Levels to grow, and then restores the saved timings whatever the result. Restoring them matters: otherwise a fast poll would keep adding MCS_GET_LEVELS frames and spoil any later frame checks in the same test. Comparing against the size taken at the start, not against zero, keeps replies that arrived earlier from counting.

For the lost link, the upload writes the unit file after a delay, and the step that writes it opens a file chooser on the host. So after Spin(50), which I comment as going past that delay, the host calls not containing "unit file chooser" shows that the upload wrote nothing. The tmInLevelDet check has no clean counterpart there. HasLink and IsOnline being false, progress being closed and no pending operation already describe a connection that has stopped, so I remove that check and don't add a negative levels wait that would only slow the test down.

One point needs care. Waiting on GetPendingOperation for the first store works only if the pending operation is set at the moment StorePreset returns, or a quick check might pass before anything starts. The upload test already relies on this for the second store, but I should check it for the first store too. Likewise, WaitRead without the timer condition assumes the progress closes no later than the refill count rises. I should check that order in the connection rather than assume it.

The tests should still cover the same things: the full read refills the editor and levels then reach the meters, the store sends exactly its name, store and poll frames, and a link lost during a transfer leaves no link, no progress, no pending operation and no unit file write.